When the operator clears a guest's card number, the confirmation box shows only a generic question. It does not say whose number is about to go. The operator cannot be sure the box is about the guest they meant, especially if the list selection could shift underneath it. The box should name the guest, with room number and name, before asking.

Today clearCardNumber shows a delete confirmation that holds only the fixed question text. The test checks that the recorded box is "delete||" followed by the question. Nothing in that box ties it to a particular guest. Meanwhile a request from another program can arrive while a box is up and change the selected guest, so the operator needs to see which guest the action is for. I will put a line naming the guest ahead of the question, in the form "Oda No: <room>  <name>", then a blank line, then the existing question. I take the room and name from the guest the action is for, not from whatever row is current when the box is drawn.

The CardsTest ClearCardNumber expectation changes to the full text for guest 9001/1: "Oda No: 105  Ayşe Yılmaz\r\n\r\n" before the question. It has two spaces before the name and two CRLF pairs before the question. The test should pin that exact string, including the non-ASCII name. The rest of the test stays the same: MKARTNO is cleared, one ANAHTARLOG row is written, and the card stays a guest card.